Every time the cursor moves, the legend and the floating value window are repainted completely. The background is filled, the colour boxes and eye marks are redrawn, and every name and value is drawn again, even though usually only a few value texts have changed. Cursor moves happen often, so this full repaint is wasted work and may flicker or lag on long channel lists. On a cursor move, only the value cells whose text actually changed should be redrawn. The pictures that result must be pixel-identical to a full redraw, including after any layout, colour, font, language or item change.

Right now DrawValuePanels handles both pictures the same way. It sets the bitmap size, fills it with the background (LegendColor for the legend, clInfoBk for the window), sets the pen, and calls DrawPanelRow for every row. DrawPanelRow paints the colour box, the frame and eye when the row is framed, the value text from PanelValueText(item), the name, and the strike-through for absent statuses. Nothing survives between calls, so a cursor move that changes one number repaints everything.

Skipping work safely means I must know when only the value texts differ. My plan is to build a layout key from everything that affects the picture except those texts. That covers width, height, TextHeight, PanelValueWidth, PanelInset, PanelRowSpacing, PanelBoxWidth, the absent-status colour and the background colour. It also covers the font's height, style, colour and name. For each item it adds IsStatus, Chart, Cursor, Present, Color and ChannelName, with a marker for null items. Next to the key I keep the list of value texts, one per row. Legend rows sit at their item's index. Window rows count only items with Cursor set. A cheaper dirty flag set by the callers would be fragile, because many paths change names, colours or language. A string key built from the same inputs the drawing reads is easy to check and cannot miss a change that way.

For this I split the value cell out into DrawPanelValue, which fills the value rectangle through TextRect with the background brush. DrawPanelRow then takes the value text as a parameter, so the same text is both drawn and remembered. DrawPanelPicture holds the shared logic. It computes the key and the values, and redraws the whole picture if the key or the row count differs. Otherwise it redraws only the cells whose text differs. Both DrawValuePanels sites call it, each with its own memo. The header needs the new declarations, a TBitmap forward declaration and the PanelPictureMemo type. The memos must be reachable so a test can reset them.

Edge cases. If drawing throws partway, DrawValuePanels catches it and shows what was drawn. The memo would then describe a picture that was never completed. So I clear the layout before drawing and store it only at the end, and the next call redraws the whole picture. A null item in the legend still takes a row and gets an empty value. PanelValueWidth is in the key because a wider value column moves every column. Resizing the bitmap probably clears or distorts its contents, but width and height are in the key, so any size change triggers a full redraw. I also rely on TextRect fully painting its cell so that no old text shows through. The randomized test checks that assumption.

One subtlety is that DrawPanelValue sets the brush itself. After it returns, DrawPanelRow sets the background brush again before drawing the name, so the name is still drawn as before.

The test should apply many random changes with a fixed seed: toggling Chart, Cursor and Present, changing the column panel width, the language and a name, and half the time changing cursor values including NoValue. After each change it calls DrawValuePanels and copies both images. It then clears both memos, draws again, and requires identical images. A scroll bar appearing or disappearing changes the legend width during the first draw, so the test redraws once more when the client width and LegendWidth disagree.